The text, attribute and insert checks against the authoring program's DXF export skip the 2007 copy of the mixed sample drawing. That copy now converts, but it is missing from the list of copies these tests walk. As a result, a regression in how texts, multiline texts, attributes or inserts come out of 2007 files would go unnoticed. The 2007 copy should be checked like the others, and the expected counts should rise to match. A copy that silently stops converting should still fail the suite, and the count expectations should explain how each total is made up.

Today `kMixedCopies` lists r14, 2000, 2004, 2010, 2013 and 2018. `for_each_mixed` parses each copy beside its truth, calls the check on those that convert, and expects at least 6 to convert. The insert test expects 5×12+6 comparable inserts: twelve in each later copy and six in R14. The attribute test expects 6×4. The 2007 copy is simply not in the list, so none of these comparisons ever see it.

The fix is mostly in the data. Adding "2007" between 2004 and 2010 keeps the list in release order. The conversion floor goes to 7, so a copy that fails to convert still trips the suite instead of quietly shrinking the loop. The insert total becomes 6×12+6 and the attribute total 7×4. I want those two EXPECT_EQs to carry a short message, "12 in each mixed copy, 6 comparable in R14" and "4 in each mixed copy", so anyone reading a failure can see how the total is built. The header comment still says "mixed/ drawings" and "same drawing". I'll reword it to "sample drawings" and "the same drawings", since it covers several copies.

For the text, insert and attribute tests I'll iterate through the shared `testsupport::for_each_converted` rather than the local `for_each_mixed`. That lets these tests use the same walk over converted drawings as the other truth tests instead of a private copy of it. I still need to check that this helper visits exactly the mixed copies, including 2007. If it walks more samples, the insert and attribute totals would be wrong and I'd have to recount. The local `for_each_mixed` stays, with its floor raised, for whatever else in the file still uses it.

On edge cases, R14 is the odd one out: only six of its inserts are comparable, which is why the insert total is six times twelve plus six rather than seven times twelve. Attributes show no such gap, at four per copy. The model-space text test has no fixed total in the part I'm changing, so I'll leave its count logic alone. I'll confirm its per-entity comparisons hold for 2007, whose string encoding differs from the earlier releases and is the likeliest place for a mismatch.

What the tests should pin down: all seven copies convert; every comparable insert in each copy matches the truth's placement, grid and block name; every attribute matches the truth's tag, value and visibility; and the counts come out exactly. That way a dropped or duplicated entity in the 2007 path is caught, not just a wrong value.